The walk rows in this file list the tables each step touches, but not how. A row that only reads 客戶 looks the same as one that deletes from 商vs料, so a walk that holds those tables from another connection cannot tell which steps should still work and which should fail with a message. Some rows also list tables their steps never use, or drive a handler directly instead of clicking its button. Each row should say truthfully what it reads and what it writes, so a busy database is met with one clear message and the form keeps working.

Each row here has a label, a list of table names, and a chain of steps. Today the names are bare: "客戶", "商vs工", "廠商". Whatever consumes that list, probably a pass that makes the named tables unavailable and checks how the forms react, can only treat every listed table the same way. It cannot tell a row that lists records from one that saves or deletes them. That matters now that the load path reports a database held by another connection once rather than once per pick list. A row that only opens a form should meet at most one message for a held table. A row that writes should fail its write cleanly and leave the old data in place.

So I mark each name with how the row uses it. The customer rows (open, select and edit, full-text search, the two combo groupings) and the vendor filter rows read their tables, so they take "r:". The vendor delete row writes to the supply-link table, so that entry takes "w:". I leave "廠商" on that row unprefixed, as "員工" is on the staff add row. A bare name still has to mean what it meant before, and I need to check how the consumer reads the prefix before I rely on that. The neighbouring files use the same vocabulary: login and settings rows become "r:super", "w:super", "w:員工". I keep the spelling identical across files so the parser sees one scheme.

The open rows need more than a prefix. "客戶資料: 開啟", "廠商資料: 開啟" and "員工資料: 開啟" currently go through records<...>(). That helper probably opens the form and then pulls a list, which is more than "open" means. I switch them to form<...>() so the row exercises only what opening does. The table list then has to shrink to match. The vendor open row drops "商vs工", which the 工班 filter row already covers, and keeps only "r:廠商". If a row claimed a table it never touches, a held-table run would expect a message that never comes.

In editLinks the modal closer calls frmWP's Command1_Click directly. I change it to find the "Command1" push button and click it, the way the other steps do. A direct call skips the button's connection and its enabled state. It could pass even if the dialog's confirm button were not wired up or were disabled.

I could have added a separate field to Row for the access mode instead of a prefix. But the list is a plain list of strings everywhere, and a prefix keeps every row on one line and spares touching the struct and every initializer. The remaining edge cases are a bare name and a table listed twice with different modes. The bare name appears in this file, on the vendor delete row and the staff add row; a table listed twice does not. Still, the consumer should treat a bare name exactly as it did before, so rows I have not revisited, like the staff add row, keep their current behaviour.

For testing, running the walk with each listed table held should produce one message per row rather than several. Read-only rows should still reach their last step. The vendor delete should leave the 商vs料 data unchanged when the table is held. The open rows should now pass with only the tables they declare held. Re-running the unprefixed rows should show no change from before.